The prepaid recharge screen accepts any amount that reads as a number, however large. An amount like 10^308 is taken and stored, and rows like that can later add up to infinity and break the balance. The recharge should refuse amounts beyond 999999999999 in either direction, with a message naming the Prepaid Amount. Amounts up to that ceiling, including negative corrections, must still be stored.

Today the recharge probably only checks that the Prepaid Amount is plain digits with an optional decimal part. A 309-digit figure near the largest double passes that check and lands in prepaidbal. Once several such rows exist, recomputing the balance can give infinity, or infinity less infinity. Rather than give the recharge its own bound, I want it to use the shared number reading that now knows a ceiling per kind of box. It should read the text as an amount and name itself as "Prepaid Amount", so the refusal reads "The Prepaid Amount "…" is beyond the ceiling of an amount, 999999999999 either way." That keeps the wording the same as the bill amount box and the weight boxes.

The edges need care. The ceiling is inclusive and holds in both directions. One paisa over it, 999999999999.01, is refused, and so is -1000000000000. A text of 309 nines overflows any double, so it is not a number at all. It must get the existing not-an-amount message, not the ceiling one. The tests should check that every refusal stores nothing in prepaidbal or remainbal. They should also check that 999999999999, then -999999999999 as a correction, then 0.01 are all stored and leave a balance of exactly 0.01.